Today every program linked against the DNS service query code names libcares directly, so the loader maps it at startup even when nothing resolves a server name. A phone sync run never touches the push side's server lookups, yet it still loads the c-ares resolver and fails if that library is missing. The resolver should be opened only when a query or an SRV record decode first needs it. If it cannot be opened, those operations should report a clean failure instead of the whole program refusing to start. A phone sync should load no library that only the push path uses.

Right now the query code includes ares.h and calls c-ares directly. It calls ares_init_options, ares_set_servers_ports_csv and ares_query when a query starts. It calls ares_process_fd and ares_timeout while the query runs, and ares_destroy when the private state goes away. A static once_flag runs ares_library_init the first time start is called. The SRV resolver also calls ares_parse_srv_reply and ares_free_data on its own. Because these symbols are linked directly, libcares becomes a dependency the loader resolves at program start. Every tool that links this code pays for it, including the phone sync driver, which never does a server lookup.

I want one accessor, caresLibrary(), that opens the library on first use and hands back a table of the entry points. It returns null if the library cannot be opened. I am routing all calls through this table. Keeping the symbols and only delaying ares_library_init would not work, because the static link itself is what names libcares to the loader. The once_flag initialisation probably moves into the accessor, since it runs the first time the library loads. The type definitions are still needed, such as ares_options, ares_socket_t, ares_srv_reply and the ARES_ constants. I expect the new header to keep providing them so the call sites still compile.

Failure handling matters in two places. In DNSServiceQuery::start, a null library means no channel can exist, so I return null and set kDNSServiceErr_ServiceNotRunning. Once a channel exists, the library must already be loaded. So process, armRetry and the destructor can call caresLibrary() without a null check. The destructor only destroys when channel is non-null, which keeps that assumption true. In decodeRecordData, a missing library returns false, the same as a record that fails to parse. It must also free the reply through the same table it parsed with. The build files and the other users of c-ares still need a look, so that nothing links libcares directly anymore.

The test should run a real phone sync with the loader's file tracing on, collecting every per-process trace file. First it confirms the trace worked by checking that libQt6Core appears. Then it asserts that libcares does not appear. The same rule covers the address-preparation library, so the test also checks that libidn.so is absent. That presumably needs the same lazy-loading treatment elsewhere.